The simulation clock keeps its state in a function-local static that lives for the whole process. That state is the step, the period, the clock thread, the pause flag and event, and the pending net action. Because of this it outlives any one run of the frame, leaks between runs, and cannot be torn down or rebuilt with the rest of the game's per-run state. The clock's state should belong to the program's current frame session, the same way the game panels and the last title window are moving there. With no session installed, the clock functions should quietly do nothing and report 0 or false.

Today a hidden ClockState struct sits in an anonymous namespace. State() returns a reference to a static instance. Every public function reaches straight into it: SetSimulationStep, StartSimulationThread, StopSimulationThread, the suspend, resume and park queries, PauseClock/UnpauseClock/WaitWhilePaused, and the pending net action accessors. Nothing ties that storage to a run of the program. The thread, the paused flag and a stale pendingNetAction persist until process exit, whatever happens to the frame around them.

The surrounding code is already moving per-run state into FrameSession, reached through CurrentFrameSession(), which reads the frameSession pointer from CurrentServices(). The title code keeps lastTitle there, and the game panels keep their joined state there. The clock should follow. I'll make the struct public in the header as SimulationClockState and have FrameSession hold it as a `clock` member. Its members stay what they were. The header only forward-declares sim::ClockStepThread, so I declare the constructor and destructor and default them in this file, where the full type is included. That keeps the unique_ptr's deleter out of every includer. I also delete copying, since the struct holds atomics and an event anyway.

The other option would be to keep a static but reset it at session boundaries. That repeats the problem the sibling modules are solving and leaves two sources of truth. Putting the state in the session makes its lifetime match the run.

The main new edge case is "no session installed". State() now returns a pointer, and every entry point has to handle null. The setters do nothing. StartSimulationThread, StopSimulationThread, SuspendSimulation, ResumeSimulation and ResumeClock return 0. The boolean queries return false. GetPendingNetAction returns zero, which I'll name kNoPendingNetAction so the meaning is explicit. WaitWhilePaused must not block when there is no session. A small Thread() helper removes the repeated "state, then thread" null checks. StopSimulationThread calls UnpauseClock before its own check, and that stays harmless because UnpauseClock also guards. The lambda passed to RunBlockingServingSends now captures the pointer s by reference instead of a reference. It still only dereferences s->thread, which stays valid until the reset after the blocking call returns.

One thing still needs a look: session teardown order. If FrameSession is destroyed while the thread is running, the ClockStepThread destructor does the stopping, and probably not on the GUI thread's serving path. Whoever owns the session should call StopSimulationThread first, while CurrentFrameSession() still resolves. I also need to confirm that FrameSession.h really declares the `clock` member and CurrentFrameSession(). From the other modules, CurrentFrameSession() appears to be defined alongside RegisteredProgramParts.

Tests should pin down four things. With no services or session installed, every function returns 0 or false and none block, including WaitWhilePaused after a PauseClock, which is now a no-op. With a session, start, pause, unpause and stop behave as before. State set in one session, such as paused or a pending net action, does not show up in a fresh session. And StartSimulationThread called twice still answers 1 without creating a second thread.